Two comments in this header read poorly. The trailing note on tt_megabytes is squeezed onto an already long line, and the trailing comments in the search declarations don't line up. Tidy them so the header is easier to scan, with no change in behaviour.

Right now tt_megabytes carries a terse trailing "16-byte slots" comment at the end of a long one-line inline function. That comment doesn't say why shifting slot_count right by 16 gives megabytes. The reason is that 65536 slots of 16 bytes make one megabyte. I'll move that explanation to its own line above the function and spell it out. The function body stays exactly as it is: it still returns int(tt.slot_count >> 16).

Further down, the trailing comment on init_reduction_table starts two columns earlier than the one on order_moves. I'll pad it with spaces so both comments start in the same column. Neither edit touches a declaration or a signature, so nothing else in the project should need to change, and no test is affected beyond the code still compiling.